When the AA list is filtered, the Favourites and Recent places do not match the same AAs as the All place for the same filter. They use their own case-insensitive text match. Full-width letters, Greek letters and padded numbers such as "007" therefore give different results than in All. A filter should narrow every place by one rule: ASCII letters match in either case, and a plain number finds its AA.

Today ShowRemembered filters favourites and recents with QString::contains under Qt::CaseInsensitive. It matches against the AA's index text, or against the entry's firstLine when the AA is gone, and it also accepts an exact QString::number(aa) match. That folds case for non-ASCII letters too, so "ω" finds "Ω" and full-width "ＷＷ" finds "ｗｗ". It also won't find AA 7 from "007". The All place probably applies a different rule, the byte-level one in FilterFinds. The rather than patching the Qt match to imitate that rule, I'll convert the filter once with ToAnsi and call FilterFinds on the AA's text or firstLine. Then the rule lives in one place. If the filter doesn't round-trip through ToQString, it contains a character no AA can hold, so every entry is dropped. A gone entry keeps aa of -1, and FilterFinds will still need a look to confirm it ignores the number match for that case.

The test favourites AAs 1, 2, 3 and 7 with Ctrl+D. For each of the filters "AB", "ＷＷ", "ｗｗ", "ω", "007", "7" and "seven" it applies the filter in All, waits for filtering to end, and keeps the favourite AAs from the rows. It then expects the Favourites place to show exactly those AAs.